When the console cannot take its port, it logs that, and a test or script that sends SIGTERM after seeing that line may kill it before it handles signals, so it does not exit cleanly. The dated line in Log.txt should appear only once the console handles signals, so callers can wait for it.

In RunConsole, after net.Listen(port), the MidnightDateLines object is built at once, before the UvLoopDriver and before CloseOnSignals is placed on net.Loop(). Its construction probably writes the "Journal du" line to Log.txt. So that line, like the port-taken message, can show up while a SIGTERM would still end the process the default way instead of closing the window. A waiter has nothing in the log that means "safe to signal now". Rather than add a new readiness line or make tests sleep, I build date_lines right after close_on_signals.emplace. That way the dated line itself becomes the marker, and the log format stays as it is. I still need to check that the later build and the earlier destruction, relative to driver and close_on_signals, leave its timer on the loop unharmed.

The service test for a console that cannot serve should wait for "Journal du" and then check that "le port est déjà pris" is also in Log.txt. Only then should it send SIGTERM and expect a normal exit with status 0.